The About dialog has three picture controls (logo, title, maker) over a white background, but nothing ever fills them, so they show up blank. The dialog should display the product logo, title and maker artwork so the About box actually identifies the product.

The about template declares the three picture controls with bare ids 1001, 1002 and 1003, and gives them no content. The web button alone has a named id, kAboutWebButton. In the dialog procedure, aboutProc's init case just returns true, so nothing ever attaches an image to those controls. The fix is to set each control's picture from the artwork resources during init. To do that, the procedure needs to reach the same ids the template uses, which means I have to give them names instead of magic numbers.

I'll define kAboutLogo, kAboutTitle and kAboutMaker next to kAboutWebButton, probably in the dialog templates header, and use them in both the template and the init handler. That way the two places can't drift apart. The numeric values probably should stay 1001 to 1003 unless something else looks them up by number, and that still needs a check. The dialog source also needs to include the artwork header. I'll also confirm that the white erase in paintWhite still sits under the pictures. A test should open the About dialog and check that each of the three controls carries the expected artwork picture after init.